When a fragmented file is joined whole from its two runs, its broken straight read is also saved among the damaged files. This leaves a useless duplicate beside the recovered file. Once the join succeeds, that straight read should not be kept at all.

Today `Broken` first throws out an unconfirmed header match. It then calls `Finish(false, at)`, which writes the straight read out as damaged. Only after that does it try `Join` when the file is not `Current.Damaged`. So a successful join always leaves the junk read behind. The join also never gets a chance when the parser never confirmed the header, even though the first run may simply have held too little to confirm it. I plan to try the join before both of those steps. On success, I discard the open output if one was `Created`, or else count the file, then clear `Current` and hand off to `Joined`.

To avoid a third copy of the save-folder-plus-extension expression, I'm pulling the `FileVerdict` construction out into a const `Verdict` helper. `Finish`, `Joined` and the discard path all need it. Letting unconfirmed matches reach the joiner risks wasted work, so the joiner should probably reject ends that fit for less than a cluster. Tests should assert that the saved file set holds only the whole files, with no damaged entry. The event sequence should show "discarded" before the joined file is begun again.